The main window pages expose accessors like CollagePage's HaosSheet(), HaosPage's MaskGroup() and HaosEdit1(), and others that exist only so tests can reach inner widgets. Tests should find widgets by object name so the production headers carry only what the app actually needs.

Right now CollagePage keeps a haos_ member just so that HaosSheet() can return it. The chaos mask test walks form.CollageSheet().HaosSheet()->MaskGroup() to reach the MaskShapeGroup, and that chain is the only reason collage_page.h forward-declares HaosPage. HaosPage::HaosEdit1(), StartPage::OldProjectLabel() and TMainForm::View() probably have no users outside tests either, though that still needs a grep before I delete them. The mask group already appears to carry the object name "HaosMaskGroup", so the test can call form.findChild<MaskShapeGroup*>("HaosMaskGroup") and stop depending on the page layout. That is better than keeping narrow accessors, which tie tests to ownership details.

In the CollagePage constructor, the HaosPage can be built inline in the initializer list. It has to stay in the sixth slot so the page index still matches its collage type number. After that I drop the haos_ field, the HaosPage forward declaration, and the now-unused includes in the test. The test should still find a non-null group, and the mask behaviour should be unchanged.